The benchmark command's `--bin` option is only half honoured. It changes where `lcdprog-cli` is started from, but the simulated modules it drives may still come from another build folder, so a run can mix two builds. It also prints a wrong reason when it cannot start a program: the message shows a leftover system error instead of the real cause, such as a missing file. I want `--bin` to govern every program a run starts, and a failed start to report its real cause. The tool should also share the test helpers' clock and build-folder lookup rather than keep its own copies.

Right now the tool works out a `bin` string itself, either from `argv[0]`'s parent folder plus "/../bin" or from `--bin`. It passes that string into `Run`, which builds the `lcdprog-cli` path from it. The modules are made through `SimProcess` and get no such path. They find their own program somehow, probably through the shared test helper `Bin_Folder()`, which I expect to read `LCDPROG_BIN`. That still needs a look. If it holds, `--bin` moves the command under test but not the modules it talks to, and the timings then compare builds that do not match.

The fix for that is to stop carrying a private folder string and put the choice where all the helpers read it. When `--bin` is parsed I set `LCDPROG_BIN` with `setenv`. `Run` then asks `Bin_Folder()` for the `lcdprog-cli` path, the same as everything else does. This is better than threading the path into `SimProcess`, because that would mean changing a shared helper's signature to serve one tool. Setting the variable during option parsing happens before any `Run`, so every spawn afterwards sees it. `Spawn` passes `environ`, so the child `lcdprog-cli` inherits it too. The `relay` mode returns before options are parsed, and it never takes `--bin` anyway. I need to check what `Bin_Folder()` falls back to when the variable is unset. The old default of argv[0]'s parent plus "../bin" goes away, so the benchmark's normal install layout has to match the helper's default.

The error report is a separate bug. `posix_spawn` returns its error number and does not promise to set `errno`. `Die` formats `strerror(errno)`, so a missing `lcdprog-cli` can come out with whatever `errno` held last, or "Success". I'll give `Die` an error parameter that defaults to `errno`. `Spawn` passes the value `posix_spawn` returns, and every other caller keeps working unchanged.

While I'm in `Spawn`, the file-actions setup has no purpose. The one caller passes -1 for `outFd`, so no dup2 is ever added. Also, on the failure path the actions object was never destroyed before exiting. I'll drop the parameter and the file actions and pass null to `posix_spawn`. That also removes a resource that needed cleanup.

The hand-written `Now_Ns` around `clock_gettime(CLOCK_MONOTONIC)` duplicates the helpers' `Wall_Now_Ms()`. I'll use that and divide the difference by 1e3 to keep `wallS` in seconds. I should confirm that `Wall_Now_Ms` uses a clock that cannot jump, or the wall numbers could come out odd. The CPU time still comes from `wait4`'s rusage. With these gone, the includes for `<time.h>`, `<cstdint>` and `<filesystem>` are no longer needed.

For tests, I want `--bin` pointed at a folder without `lcdprog-cli` to fail with "cannot start" followed by that path and a not-found reason, not a bogus one. A second test should point `--bin` at a valid build and confirm that both the command and the modules start from it. One way is a folder holding marked copies, then checking that each module's count of matching EEPROMs equals the module count. Running with no `--bin` should still find the default build through `Bin_Folder()`.